The JSON export test of the rekenblad still asserts on the top-level decisive period and on the per-period margin. Those summary fields are no longer part of what the export should carry. The test should check only the row content, so it stops failing on dropped fields.

The test builds the example sheet from limits(), exports it to JSON and compares the result against the sheet. It checks that the rows array has the same size as sheet.rows, checks each row's fields and statuses, and requires at least one "needed" red status. It also reads json["decisivePeriod"] and the margin of the second entry in json["periods"] and compares them with sheet.decisivePeriod and sheet.periods[1].margin. The export probably no longer writes those summary keys, and the Sheet may no longer hold them. If so, these two assertions compare missing values or do not compile.

I will drop both assertions rather than rewrite them against some new form. The test's real job is to pin down the per-row content: the row count, each row's fields, and that some row comes out as needed. That part stays as it is. I still need to look at whether any other test or caller reads decisivePeriod or periods from the sheet or its JSON.